The bzip2 and gzip checks each carry their own copy of the same loop. It unpacks into a scratch buffer, keeps a running count, stops once the output grows past the size limit, and turns failures into the messages about a damaged archive, a cut-short archive or an archive that unpacks to more than any tape. Because the copies are separate, the limit rule and the wording can drift apart between the two formats. I want that shared logic written once so both formats behave and report the same way. Each format should keep only what is specific to its library, and nothing users see should change.

Today IsWholeBzip2 and IsWholeGzip each set up their library stream and then run their own loop. On every pass they point the output at a 64 KiB scratch array, call the library once, and add the bytes written to `unpacked`. If `unpacked` is greater than `maxSize` they fail with "the archive unpacks to more than any tape". Otherwise they map the library's return value to success, "the archive is damaged" or "the archive is cut short". The only real differences are the library calls and how each format tells damage from truncation. Everything else is duplicated, including the message strings.

The two formats decide truncation differently, and that has to be kept. With bzip2, BZ_STREAM_END means done and anything other than BZ_OK means damaged. A BZ_OK call counts as cut short when all input is consumed (`avail_in == 0`) but the output buffer is not full (`avail_out != 0`), because the decompressor has nothing more to give and has not reached the end. With zlib, Z_STREAM_END means done, Z_BUF_ERROR means cut short, and every other non-Z_OK result means damaged. A plain Z_OK means keep going.

I will move the loop, the scratch buffer, the count, the limit check and the messages into one templated helper in the anonymous namespace. Each format passes a small callable that makes a single library call. The callable reports how many bytes it produced and classifies the result into a small outcome set: more, end, damaged or cut short. I prefer this over passing the raw library result codes up, because the meaning of a code differs per library, and bzip2's truncation test needs the stream's `avail_in`/`avail_out` state anyway. The lambdas capture the stream by reference, so that state stays local to each format. A virtual interface or a bigger struct would be heavier than this needs.

The order of checks has to stay exactly as it is. The produced bytes are added and compared against `maxSize` before the outcome is looked at. So an oversized stream is reported as oversized even on the call that also ends it or fails. The comparison stays strictly greater-than, so output of exactly `maxSize` bytes is still accepted. The scratch buffer becomes `unsigned char`, so the bzip2 callable casts the pointer to `char*` for `next_out`. The capacity passed in is `unsigned`, and 64 KiB fits in both `unsigned` and zlib's `uInt`. The early returns now happen inside the helper rather than in the outer function. Stream cleanup, probably handled by the StreamEnd guard declared above, still runs when each outer function returns, though I should confirm that guard is what ends both streams.

Nothing outside these two functions should need to change, since their signatures and messages stay the same. I should still check whether any caller or test matches on the message text, in case one of them was worded slightly differently per format. They are identical now.

Tests should pin down behaviour for both formats. A well-formed archive under the limit is accepted. One whose output is exactly `maxSize` is accepted, and one byte more is rejected with the size message. Truncated input gives the cut-short message, and corrupted bytes give the damaged message. Feeding a truncated bzip2 stream is worth including specifically, since its truncation path depends on the buffer-state test rather than a return code.